The list of GenerateNewVal update policies is written out by hand in several places: the host's enum, the plug-in's parser, and the parameter-file checker's list along with the text of its error message. A new policy, or a renamed one, has to be changed everywhere, and nothing flags a place that was missed. I want one list that everything reads, and I want the "is not …" message to follow that list. The parameter-file header should also stop pulling the settar library's headers into every file that includes it.

Today this file keeps `kPolicies` as a `std::array<const char*, 3>` holding the three `ZELVAR_POLICY_*` texts. `PolicyNamed` probably matches against it. `PolicyProblem` does not use the array at all: it ends with the fixed text "is not EachOccurrence, EachIteration or Once". A fourth policy would grow the array and could still leave the message wrong. The enum in the host header and the plug-in's `ParseGenerateMode` each repeat the same three names. The root cause is that no single list exists.

I want `ZELVAR_POLICIES(X)` in attributes.h to be that list, because a C header has to be able to expand it. This file expands it into a plain `const char*` array, so the size follows the list with no count to keep in step. I also build the choices text from that array. `PolicyChoices` joins the names with ", " and puts " or " before the last one. With the current three it gives exactly the old wording, so nothing a user sees changes. With a single policy it is just the name, and with two it is "A or B". Because it calls `std::size` on a raw array, I add `<iterator>`.

The second need is the header. It includes settar.h and settar_file.h only because the deleters are defined inline and `file_` is a `unique_ptr<configfile, FileDeleter>`. I could forward-declare `configfile`. It is unclear whether that name is a tag or a typedef in the C library, and I would rather not depend on that. So the header holds `void` pointers and declares the two `operator()`s. Their bodies move into this file, which now includes settar_file.h itself. `FileDeleter` casts back to `configfile*` before calling `configfile_destroy`.

Once `file_` is `void`, `file_.get()` no longer has the type that `configfile_section_count` and the other calls expect. In the constructor I therefore keep the typed pointer that `Load` returns, hand it to `file_` for ownership, and use the local pointer for the section calls. That avoids a cast at each call. Ownership is the same because `file_` still holds it. Anything that included the parameter-file header and relied on it for settar declarations will stop compiling. Those includers still need a look, and each should include what it uses. The `Parameter::policy` comment should point at `ZELVAR_POLICIES` rather than list the names.

A test should pin down several things. A bad GenerateNewVal must still produce "GenerateNewVal '…' is not EachOccurrence, EachIteration or Once", whether it is refused or recorded. Each of the three texts must still be accepted as a policy. A file must still load and its section copies must still be destroyed, ideally under a leak checker, since the file's deleter now sits behind a cast. On the plug-in side, an unknown text or no text must still mean EachOccurrence.